The address book window rewrites its file on every close, even when nothing was edited. So a book restored from a backup or copied in from another computer while the program runs is silently overwritten with the stale list. The window should show the file as it is when it opens. A close without an edit should leave the file alone. If the file changed on disk while the list holds edits, it should be replaced only when the user agrees. An entry still being added or edited should not vanish on close. And an earlier copy of an unreadable book should never be written over.

Today `TAddressForm::done` calls `SaveBook()` unconditionally and then closes, so every close writes the book. `Execute` refreshes the list and groups from what `book_` already holds and never looks at the file again. The existing test even relies on this: it deletes the file, closes the window and expects the file to reappear. When `LoadBook` fails, the message promises the file will be kept as `<book>.bad` when the book is saved. That is a fixed name, so a second damaged book would land on top of the first copy.

The root cause is that the form has no notion of whether the list differs from the file, or whether the file differs from what was read. I plan to lean on two things on the book: `book_.Modified()` and `book_.FileChanged(bookPath_)`. `Execute` reloads through `LoadBook()` when the list is unmodified and the file changed. If the list is modified (probably a save that failed), it keeps those edits rather than throwing them away. `SaveBook` then returns early when nothing is modified.

When the list is modified and the file has changed and still exists, `SaveBook` asks Yes/No/Cancel, with Cancel as the default:
- Yes writes the list.
- No keeps the file and shows it, so the book reloads.
- Cancel keeps the window open.

For that to work, `SaveBook` must return bool, and `done` must return without closing when it fails. A file that vanished since it was read also counts as changed. It should reload as an empty book with no message, because a book that never existed starts empty without complaint. Whether `LoadFromFile` treats a missing file that way still needs a look.

Closing with the editor open is the other hole. A new `ConfirmEntry` in `done` compares the editor's current entry against what it held when editing began. If nothing changed, it asks nothing. Otherwise it asks "Save changes to the sign being edited?" or "Save the sign being added?" with Yes/No/Cancel, in the manner of the document windows:
- Yes runs the normal save, and if the checks refuse the entry the window stays open so the user can mend it.
- No clears the editor.
- Cancel goes back to the entry.

This applies equally to the Close button and the close box, since both end in `done`.

For the unreadable book, I considered numbering copies by timestamp. A first-free-name search over `.bad`, `.bad2`, `.bad3` reads better, and a `platform::FirstFreeName` helper suits it, hence including paths.h. The name is chosen at load time and named in the message. If no name is free, the message falls back to "a copy beside it". Because the name can be taken before the save happens, the save picks again. When that happens, a second message says where the copy actually went. The test also shows that opening and closing without an edit must neither write nor move the junk file.

The tests need `platform::ReadFileBytes`, so they include stream.h, plus a helper that writes a book of numbered signs. The old close-box test gets an edit before closing, and its expected count becomes 4. New tests should pin down:
- Restored, added, removed and unchanged files, each showing what is on disk and keeping its exact bytes after a plain close.
- The changed-on-disk prompt's exact text and each answer's result.
- Every entry-confirmation case for both ways of closing, including the refused-entry path with its "Field \"Address\" should not be empty!" message and no unexpected dialogs.
- The `.bad` chain keeping both the older copy and someone else's file intact.